A cancel-all that runs over several engine turns keeps its running count in the request's own captured state. Its reported total should come from the progress the engine records for the request across committed turns, so every turn's answer reflects only committed cancellations.

Today CancelAllTurn takes its running total as an int reference. The server's lambda supplies it from a mutable capture, cancelled = 0, and CancelAllAnswer formats that int into "0,已撤销…笔委托", or "1,没有可撤销的委托" when it is zero. The engine's sliced requests now carry their progress as a 64-bit counter, described as what the request's committed turns did. I want the cancel-all to count straight into that counter, which probably also keeps a rolled-back turn from inflating the total. A reference to int cannot bind to a std::int64_t. I could copy the value in and out of a local inside the lambda, but that adds code and narrows the value. Widening the parameter is simpler.

So CancelAllTurn's cancelled parameter becomes std::int64_t&, both in this file and in its header declaration. CancelAllAnswer takes std::int64_t as well, so the total is never narrowed when formatted. The server lambda then passes turn.progress and turn.more, and drops its captured counter. The zero case keeps its existing answer. A test should run a cancel-all that needs more than one turn and check that the final answer reports the summed count. It should also check that a user with nothing to cancel still gets the "1,…" answer.